Starting a new batch throws away the finished pay run: the transfers, the company details as they stood and the record of the batch file written are all gone. We want each completed run kept as history when a new batch begins, and the existing checks on interrupted writes must also cover that history, so a half-archived run can never go unnoticed.

In this test helper, RunWrite dispatches a named write operation. For "newbatch" it currently just calls ClearBatch. DataDigest then hashes every row of S_BASE, S_STAFF, S_ITEM, S_DAY and NNOO so a test can tell old data from new. With version 2 of the schema adding S_FILE, H_RUN and H_ITEM, starting a batch should archive the current run before clearing. So "newbatch" calls ArchiveAndClearBatch from the pay-run history code instead, and the include moves from BatchStore.h to PayRunHistory.h. The archive records when it was made. If I used the current time, two complete runs of the same operation would produce different rows, and comparing digests would be meaningless. So I pass a fixed QDateTime of 5 January 2026, 09:30.

DataDigest has to include the three new tables. Otherwise a write that clears S_ITEM but dies before the H_RUN and H_ITEM rows land would hash the same as a finished one. Since rowid ordering is already used, the same query serves. A database copied from a version-1 source leaves those tables empty, which still hashes consistently. The tests should pin down that an interrupted "newbatch" leaves exactly the old digest or exactly the new one, with the history and the file record included.